The X11 message box draws its caption and message on a single line each. The box's width comes from the longest line, so a long message makes the box very wide, hard to read, and wider than a narrow screen. Long captions and messages should wrap onto several lines within a sensible width, and the box should grow taller to fit them.

Today the text helpers in this header only lay text out on one line. makeTextLayout builds a Pango layout with no width, drawPopupText draws that one line, and popupTextWidth reports only a width. The message box sizes itself from the maximum of the caption width, the message width and a minimum, and its height is a fixed number of text lines. Nothing breaks long text, so the box simply grows wide. I'll add an optional wrap width to makeTextLayout and drawPopupText, defaulting to -1 for one line, so existing callers don't change. Under a positive width I'll set the Pango width and use word-char wrapping, so an unbreakable word still splits instead of overflowing.

Measuring now needs both a width and a height, so I'll add a popupTextSize that returns both from the layout's pixel size. popupTextWidth becomes a thin wrapper around it. The box then takes the wrap width from its own limits and the screen width less the margins. It measures each text's height beyond one line and adds both to the box height, and the caption's to the message's vertical offset. A test should check that a long message wraps within the limit and the box grows taller rather than wider.